In the settings dialog, the server request interval boxes quietly rewrite what the user typed or loaded. If the minimum is typed above the maximum, or a stored minimum is above the stored maximum, it is cut down to the maximum without any word, and that changed value is saved. The wanted behaviour is this. A typed or loaded value stays exactly as entered. The arrows still keep the minimum from passing the maximum. If the two do not fit at OK, the dialog says so in plain words instead of silently changing the numbers. Users should never lose a value they chose.

Today OptionsBinding::ConnectCouplings links spinBox_servertimemin and spinBox_servertimemax through valueChanged with direct connections. Any change to the minimum that puts it above the maximum sets the minimum to the maximum, and the reverse applies to the maximum. Because valueChanged fires for typing, for arrow steps and for programmatic loads, the clamp acts during ShowAll too. That is why ShowAll carefully shows the maximum first, and why a stored 1500/1200 pair comes back as 1200/1200. The other fields in the dialog now follow a rule that typed values are kept and reported at OK. These boxes break that rule.

The boxes become TypedSpinBox, which probably needs a matching change in the dialog form. I connect to its stepped signal instead of valueChanged, so only arrow steps keep the pair in order. Typing and loading leave the value alone. A box may hold something outside its allowed range or unparsable, so each coupling first checks HoldsAllowedValue on the other box before comparing. Without that check, a step could clamp to a meaningless value. The connections no longer need to be direct, because they no longer act during loading. Once no coupling runs at load, the note in ShowAll about ordering is obsolete and goes away. TypedFields::Check gains a cross-field problem when both boxes are enabled, both hold allowed values, and the minimum is above the maximum. The message names the maximum with its suffix.

Tests should pin down several things. Stored minimum-above-maximum values must survive a round trip unchanged. Typing a crossing minimum must be reported at OK rather than clamped. Stepping with the arrows must still keep the minimum at or below the maximum. A disabled pair must not be reported.